Message boxes break on a small laptop screen (1366×768). A file name with no spaces, such as a long class-file name, keeps the text from wrapping, so the box grows wider than the screen. A long text makes it taller than the screen, and the button can end up out of reach. And when the user has clicked into the text to select a path, Enter may not answer the box the way the focused button would. Every box should fit the screen whatever its text, and Enter should give the box's default. There is also no box that warns while work goes on, with a warning icon, and one is wanted.

Today the test's box_seen opens each message box and records its icon, title, focused button, selectability, the user's primary selection and what Control+C copies. It then closes the box itself, either with gtk_widget_activate on the focused button or with gtk_dialog_response(GTK_RESPONSE_CLOSE). The test never presses a key, so it cannot show what Enter does once the focus is in the text. The paths it uses are short ("… A.kvsf") and each text is one line, so nothing checks that a box fits the screen. The cases cover only the error, info and question kinds.

The causes are probably GTK's own. The message label wraps only at word breaks, so a 186-byte name with no space becomes one unbreakable line. Nothing limits the box's height either. Once the user clicks into a selectable label, the label holds the focus, and Enter there does not reach the dialog's default the way it would from the button. The fix in the dialog code prepares each box before it shows: the text wraps anywhere inside a long name, a text taller than the screen's work area scrolls, and the default response is set so Enter gives it. That is why I am replacing selectable_text with ready_message_box. The box now needs more than a selectable text, and both callers, run_message_box and run_box, take the new name.

To test Enter honestly I want a real key event rather than another gtk_widget_activate, which would skip the bindings of the focused widget and the box. press_in builds a GDK_KEY_PRESS on the box's window and looks up a hardware keycode and group through the keymap. It attaches the seat's keyboard and passes the event through gtk_main_do_event. A box's own response handler may destroy it, so I catch the answer with an emission hook on "response", filtered to this box, instead of reading it afterwards. A button answers only after showing itself pressed, which its comment puts at a quarter of a second. So I iterate the main context until an answer arrives, bounded by a 20-second timeout so a broken case fails instead of hanging. If Enter gave nothing, the box is still closed with GTK_RESPONSE_CLOSE so the test ends, and the result shows as GTK_RESPONSE_NONE.

For fitting, off_the_screen compares the box's position and allocated size with its monitor's work area. It adds an "off the screen" entry only when the box spills over. The expected JSON has no such key, so any overflow fails with the geometry spelled out. The test asserts a 1366×768 monitor up front, because the check means nothing on a larger screen.

The edge cases get their own inputs. Each file name is padded with "_KinderA" and cut to 181 characters, then gets ".kvsf", so no line can break at a word. Two cases repeat the long sentence 12 times to exceed the screen's height. Cases mix GDK_KEY_Return and GDK_KEY_KP_Enter, and the question still expects No. tell_with_stop does not wait for the user, so the handler now waits until its box has been seen before opening the next, which would otherwise cover it.

Alongside this come the warning kind: warn on Window, warn_box on the desktop, GtkDesktop::warn_box through run_box with GTK_MESSAGE_WARNING, and "warning" in message_type_name. Two cases, warn_box and warn, exercise it. The test pins each box's kind, its focused button, the path copied and "Enter answered" equal to that button's response, all with the box wholly on the screen.